Three behaviours of the CHC instance selection have no tests. First, when CHC is wrapped around another learner such as the decision tree, the fitness should come from a model trained only on the selected instances and tested on all of them. Second, with an initial percentage of 0, each instance should start selected with a probability that depends on k, and multi-selection should lower a given initial percentage by the mean multiplicity. Third, the CHC member of the selection family should write only its n selection entries, even when local-k genes are evolved. These guarantees should hold and be covered by tests so they do not drift.

I want each behaviour checked on the smallest input that shows it, using the fixtures this file already has: DefaultParameters for direct fitness evaluation and IrisSearch for whole searches and the selection family. I add them in a new anonymous namespace after the existing tests, so nothing earlier in the file is touched.

For the wrapper learner I build a one-dimensional set with Line: points 0, 1, 2 in class 0 and 10, 11, 12 in class 1. The genes select 0, 2, 10 and 12. With chc_wrapper set to clDT and dt_min_samples_split at 2, a tree trained on those four instances puts its threshold between 2 and 10. It then classifies all six correctly, so ok is 1. The reduction is 1 − 4/6 = 1/3, and with weights 0.7 and 0.3 the fitness is 0.7 + 0.3/3. The second half is the more telling check. With dt_min_samples_split at 10 the four instances cannot be split, the tree is a single leaf, and ok drops to 0.5. That is what happens if the tree was trained on the selection and tested on all n. I expect the leaf to be class 0 on the two-against-two tie, probably from a lowest-label tie-break; that is worth confirming in the tree code.

The initial-probability rule is 1/(k/2 + 2) with integer division, so k = 1 gives 1/2 and k = 5 gives 1/4. I measure it through the verbose output rather than through internal state. With verbose 4 and no generations, the search prints an "Initial Population" block: a line of dashes, then one tab-separated row per individual holding slot, ok, reduction and fitness, ended by another dashed line. A small parser averages the reduction column, and the expected mean is 1 minus the probability. Using 200 individuals over 75 training instances keeps three standard errors near 0.01, so a tolerance of 0.011 should make the test stable while still telling 1/2 apart from, say, 2/5, which is what non-integer division would give for k = 1.

For multi-selection I set initial_percent to 0.25, k to 3, and turn on both multi_selection and multi_selection_adjust_initial_percent. The mean multiplicity for k = 3 is 1.5, so the search should report "Initial percentage adjusted: 0.250000 => 0.166667". Matching the exact message text also pins its formatting.

The family-member test covers a memory boundary. When evolutionary_local_k is on, the chromosome probably carries n extra local-k genes after the n selection genes, and copying the whole chromosome into the family's selection array would write past n. I swap t_HeapSet's selection pointer for a guarded buffer of 2n entries filled with −7 and run iCHC on a short search of 10 individuals and 10 generations. Then I restore the pointer so the heap set cleans up its own memory. The checks are that the returned count equals the number of selected entries among the first n, that those entries are all 0 or 1, and that every entry from n on still holds −7.

Whether the production code needs changes to pass these tests is something I still have to check: the probability formula, the adjustment message and the copy length in the family runner. Any of them may need a fix alongside the tests.